The work plan must behave as a lasting part of the main window, but nothing checks this end to end. The window should hold one plan for the whole run. The plan stays hidden until the menu entry "Plan1" is chosen and its start dialog is confirmed. It then appears as the active MDI window, titled with its start date. Closing that window should only hide the plan, not destroy it, so it can open again with its state kept. Separately, the days-since column should be blank when a row has no base date, for example a sow whose new litter was opened without weaning the previous one.

TageSeitText builds the days-since text with a small helper that always returns TageZwischen(basis, ersterTag) followed by a dot. It does not check whether basis exists. For a row in stLeer whose Absetzen is empty, which happens when a litter is opened without weaning the one before, the count is taken from an absent date and gives a meaningless number. I put an early return of an empty string in the helper when basis.vorhanden() is false. Doing it in the helper rather than in each status branch of the switch covers every status that counts from a date. I extend headsCaptionAndTagColumn to set stLeer with a cleared Absetzen and expect an empty string.

The main part is an integration test in the dialog-level suite. It builds a TPVMain on the Planfenster context, after saving the herd, because the main window loads the herd file. It takes the plan through a QPointer so that deletion is detected. The plan must start hidden, and the "Plan1" menu item must be enabled. I still need to check whether TPVMain already exposes arbeitsplan(), menuItem() and mdiArea(). If not, they need adding for the test, and the include of app/tpvmain.h brings them in.

Triggering the menu item opens the start dialog modally, so ModalTreiber clicks OKBtn. I also check that exactly one dialog was handled, so a stray second modal shows up. Then the test waits with QTRY_VERIFY for the plan to become visible. It checks that the active subwindow's widget is that same plan and that the title is "Arbeitsplan  ab 10.3.13", with the double space. Last, it closes the subwindow, processes events so any deferred deletion would run, and checks that the QPointer is still alive and the plan hidden. That is the part that proves the plan lives for the whole run.